The serial test suite cannot reproduce a real controller that works through its commands one at a time. When the program resends several commands and then sends a new one, such as a format request, that command reaches the instrument on time but only takes effect after the commands queued ahead of it. We need a test that shows this lateness, so that code which assumes a command acts at once gets caught.

Today the simulated instrument's handleLine does everything as soon as a line arrives. It logs the line, applies rules, updates state, runs the handlers and schedules the answer. SimRule::delay only makes the answer late, and the command itself still takes effect immediately. So a command sent behind a pile of others always acts at once, and no test can catch code that assumes it does. In the simulator I am splitting logging from carrying out. A pace setting queues each line, logged on arrival, and carries it out in turn at a fixed interval. The run loop wakes for the front of the queue. Lines already waiting keep their order even if the pace drops to 0.

In this file I add a test that powers the PU, sets a 200 ms pace and sends three "$SU;" followed by "$PU:makefs;". The log must already hold makefs once. The format count must then reach 1 no sooner than 4 × pace after the start, checked with QTRY and a generous timeout. The early check that the count is still 0 holds only if the first look happens before 4 × pace has passed. On a slow machine that look could come after the format has already happened, so I guard it with the elapsed time rather than risk a flaky failure.